The SCSI helpers only understand fixed-format sense data. A device that answers in descriptor format (response codes 72h/73h) gets its sense key, ASC and ASCQ read from the wrong bytes. Deferred errors (71h/73h) are treated as if they were about the current command. Callers also have no single record of what one command returned: status, transport outcome, bytes not moved and decoded sense. They end up re-reading raw buffers.

I want both sense formats decoded correctly and deferred sense told apart. Each command's full outcome should be available to its caller, so decisions such as "drive becoming ready" or "command may have reached the drive" rest on this command's own answer. errno must still be correct after an error has been printed.

Today decode_sense assumes fixed format throughout. It takes the valid bit from byte 0 bit 7, the key from byte 2, the additional length from byte 7, ASC/ASCQ from bytes 12 and 13, and the information field from bytes 3–6. For descriptor sense the key really sits in byte 1 and ASC/ASCQ in bytes 2 and 3, so this decoder returns nonsense. It also has no notion of a deferred error. uscsi_cmd reports only a status number. It looks at the sense buffer only when req_status is nonzero and verbose is on, and then just to print. Whatever a caller wants to know about the sense it must dig out of the raw bytes itself.

In decode_sense I first mask the response code with 0x7F and record deferred for 71h and 73h. For 72h/73h I read the key, ASC and ASCQ from their descriptor positions. To keep the meaning of valid and info the same as in fixed format, I walk the descriptors starting at byte 8. Each step advances by 2 plus the descriptor's own length byte. The walk stays within 8 + add_len and within count. Only an information descriptor (type 0) with an additional length of at least 0x0A counts. From it I take the valid bit of its byte 2 and the low 32 bits of the 8-byte field. Bytes past count already read as 0 through at(), so a truncated buffer cannot run off the end. The loop condition also stops a zero-length descriptor chain at the boundary. The fixed-format path stays as it is, apart from reading add_len once for both formats.

scsi_printerr gates the ASC line on add_len >= 6, which is right for fixed format. Descriptor sense always carries ASC/ASCQ in its header even with no descriptors, so it is printed whenever the first byte masked with 0x7E is 0x72.

uscsi_cmd gains an optional scsi_result pointer, defaulting to nullptr, so existing callers keep compiling. I cleared the record at entry so a previous command's values cannot leak into this one. I hand it to uscsi_host_ioctl, which now takes it as a third argument so each host backend fills in err, status, host_status, driver_status and resid. Afterwards I decode the sense bytes actually received whenever there are any, not only when printing. I save errno straight after the ioctl, because scsi_printerr and fprintf can clobber it. I restore it before either error return, and the ioctl message uses the saved value. scsi_reset passes block->result so the reset outcome lands in the command block. I considered leaving callers to parse block->sense themselves, but that spreads format knowledge everywhere and cannot tell deferred sense apart. A decoded record read once per command is cleaner. sense_is wraps the common question: the host call succeeded, status is CHECK CONDITION (2), sense arrived, it is current rather than deferred, and key and ASC match.

Every host backend needs the new ioctl signature. That includes the fake host used by tests, which should fill status, err and resid. The header has to move sense_info above the new result struct. Callers such as the eject loop can then switch from raw status checks to the record. Any remaining callers of uscsi_cmd probably still need a look to decide whether they should pass a result.

Tests should pin down the following:
- descriptor sense with and without an information descriptor, including valid bit and info value;
- a descriptor chain where the info descriptor is not first;
- truncated counts;
- fixed-format decoding unchanged;
- a 71h or 73h answer with a matching key and ASC that sense_is rejects;
- the ASC line printed for descriptor sense with add_len below 6;
- errno preserved after a verbose failure;
- the result record zeroed when no sense comes back.